Every parameterised test suite repeats the same boilerplate for naming its cases. Each case struct carries its own `name` and a `PrintTo`, and every `INSTANTIATE_TEST_SUITE_P` has its own lambda that turns the param into a test name. This holds for suites over case structs and for suites over record pages. The suites should share one way of naming cases, so that new suites stay short and consistent.

Today this CSV dialect test declares `DialectCase` with a `const char *name` and a `PrintTo` that streams that name. Both of its instantiations, LongFile and Files, pass a lambda returning `std::string(info.param.name)`. The workbook, problem and template suites do the same for their own structs. The page-based suites use a different lambda that converts `info.param->name` from a `RecordPage` pointer. It is duplication, and it invites drift.

I'll add a shared header, CaseName.h, with two things. The first is a `NamedCase` base holding the name and its printer. The second is a `CaseName` functor usable as the name generator. The functor has to handle both struct params and `const RecordPage *` params, probably through overloads. `DialectCase` then derives from `NamedCase`, and each instantiation passes `CaseName{}`. One edge case is aggregate initialisation. With a base class, initialisers like `{"name", csv, rows}` still work under C++17 brace elision. Still, `kDialects` and `manyRecords()` need a look, especially where `many.name` is assigned. A test run should show the generated names unchanged.